The sweep tests write out the runway-condition codes themselves: literal lists of every takeoff and landing condition, a separate hand-picked list of the contaminated takeoff codes for the uphill chart-bound sweep, and a chart-bound table with one row per condition and flap setting. None of this is tied to the runway choices the screens actually offer. If a condition is added, dropped or reclassified, the sweeps quietly cover the wrong set. I want these sweeps to follow the real list of runway choices and the real contaminated/not-contaminated split, and to fail at build time when they disagree.

Today `kTakeoffConditions` is the literal {0..6} and `kLandingConditions` is {0..5}. `DISABLED_ChartBoundsUphill` loops over its own literal {2, 3, 4, 5, 6}, which hard-codes which takeoff codes count as contaminated. `DISABLED_ChartBoundsCalmWind` repeats {0..6} inline instead of using the array. `kChartBounds` has a row for each condition under flaps 1 and 2, but nothing checks that the row count matches the number of conditions. So the same facts live in several places, and the contaminated split uses its own rule. Elsewhere that rule is moving away from comparing against `Water3mm` and toward `IsContaminated`.

I keep the arrays as explicit literals, because readers and the env-driven filters rely on the numbers. Next to the takeoff and landing arrays, and next to `kChartBounds`, I add `static_assert`s comparing their sizes with the runway-choice counts from the runway choices header. For `kChartBounds` the expected size is twice the takeoff count. That gives a compile-time failure without making the tables harder to read. For the uphill sweep, I drop the literal list. It will loop over `kTakeoffConditions` and skip any code where `IsContaminated(TakeoffRunwayAt(cond))` is false, so the contaminated set comes from the same place the driver uses. The calm-wind sweep simply loops over `kTakeoffConditions`.

On edge cases: `CV612_BOUND_COND` still limits the sweep to one code. If it names a code that is not contaminated, the uphill sweep skips it, just as it does now, because such a code was never in the old literal. The order of the two checks in the skip condition does not change the result. `std::size` needs `<iterator>`. I also pull in the weight-limits header. The landing logic now reads maximum weights from constants instead of taking them as arguments, so this file probably needs those values wherever it builds or checks landing output. I still need to confirm where exactly.

The other test files are changing in the same direction. The report tests bound their loops by the choice counts and assert their word lists are as long as the choice arrays. The contaminated takeoff tests filter with `IsContaminated` instead of starting at 2. There is also a new driver test for codes outside the range. For this file, the main check is that it compiles with the asserts in place. After that, the uphill sweep should still visit exactly the contaminated conditions under both flap settings.